When an install finishes with a complete restore point, nothing appears in Windows' "Apps & features" uninstall list, so users cannot find or undo installs there. Each completed install should be registered in that list. Rehearsals and installs without a complete restore point must not be registered, and a registration failure must not undo the install.

Today RestorePolicy carries the mode, the store, the installer's file and an optional rehearsal file system, and MainWindow only reports when a restore point could not be finished. The window has no way to tell its host that an install now has a complete point. Registration is a platform concern, and the window is shared with tests and with dfmod plan. So I'm giving the policy an optional callback, a std::function taking the point's id, the game and its folder, with an empty default. The window doesn't need to know about the uninstall list, and existing brace-initialised policies keep compiling. I need the functional header for this.

The window should call the callback only after the point is complete and never in a rehearsal. If the callback fails, it should write a log entry and leave the install in place. RunOptions needs a matching field so the installer program can pass it through. A test should check that the callback never fires when the window stops for lack of a complete point.